The "Nil pointer occured" message is typed out as a separate literal in many places across the mdb engine, including the SQL export of a table. Error texts should come from one shared definition so they stay consistent and can be corrected or translated in a single place.

Today MdbExportTableToSQL throws EMdbException 12139 with an inline u"Nil pointer occured" literal when it gets a null Cursor. Other storage sources do the same, or keep their own file-local constexpr copies such as SNilPointer or SPointerIsNil. I'm moving these texts into shared runtime and storage constant headers, so this file should include the runtime constants header and pass SMdbNilPointer. The error code stays 12140 for the closed cursor and 12139 here, and the wording stays exactly the same, misspelling included. Fixing the spelling would change what callers see, so that belongs in a separate step.

The 12140 "Table is not open" message is still an inline literal. It could move too, but only if a shared constant exists for it, and that still needs checking. A test should confirm that a null cursor still raises 12139 with the unchanged text.